When the program sits in a folder whose name cannot be written in the system's ANSI code page (for example, Chinese or Cyrillic folder names on a Western-locale Windows), the TLS WebSocket server fails to start. It cannot find server.pem and server.key beside the program, even though both files are there. The secure server should load its certificate and key from any install folder, whatever characters the path holds. The start-up message that names the certificate and key paths should keep reading sensibly on the console.

Today CertificatePath and PrivateKeyPath build the wide path from CUtility::GetModuleDirW plus the file name. They convert it once with UnicodeToAnsi and cache that narrow string for the life of the process. The same string goes two places. It is printed in the "Starting SSL server on port %s, cert from %s, key from %s" line in RunListener. It is also passed to use_certificate_chain_file and use_private_key_file in LoadCertificate. The comment says the TLS library opens files in the ANSI code page. Any character the code page cannot hold is lost in that conversion, so the file name no longer matches anything on disk and LoadCertificate reports an error.

The fix is to give the TLS library the path in UTF-8, which it opens under its wide name. That is probably an OpenSSL build behaviour, and I should confirm it holds for the build we link against. The console line still wants the ANSI form, because ConsolePrint writes narrow text the console shows in the code page. So each path needs two renderings. I am tempted to convert only at the call sites, but that would repeat the wide-path building and lose the single cached value. Instead I keep one cached object per file holding both strings, built once in a small constructor, and have the callers pick the field they need. I need UnicodeToUtf8, which means including common/text_convert.h.

For edge cases: a path made only of ASCII reads the same in ANSI and UTF-8, so nothing changes there. A path the code page cannot represent may still print with replacement characters, and that is fine because it is only for display. The function-local statics keep their lazy, thread-safe initialization. A test should install into a folder with characters outside the code page and confirm that the TLS listener binds and loads both the certificate and the key. It should also check that an ASCII folder still works and that the start-up line still prints both paths.